The demo is gaining an animated window mode that draws a frame counter with the same 3x5 digit glyphs the contact sheet uses for its labels. Today those glyphs live privately in the PNG writer, so the scene code cannot reach them. The digits should be defined once and shared, so that the counter and the sheet labels always look the same.

Today the PNG writer keeps a file-local kDigits table of ten 3x5 glyphs, one row per byte with bit 2 as the leftmost column. DrawLabel indexes it by the character and the row, then tests the column bit to stamp scaled cells onto the contact sheet. The scene now needs the same glyphs for its frame counter, and it also adds kCounter's grey to the shared palette. Keeping two copies would let them drift apart. The scene is the natural owner, since its frames are what the memory and window drivers both draw, so I move the table into the scene namespace. The writer includes scene.h and uses scene::kDigits.

DrawLabel's bounds check and its bit test stay as they are, and the table's values move over exactly, so the contact sheet labels are unchanged. I only need to confirm that scene.h can be included from the writer without pulling in anything heavy and that kDigits is declared there. A test that renders a labelled sheet and compares it with the earlier output would pin down that nothing shifted. The window test already checks a counter cell against scene::kCounter.